When a PDF has a later page with more than 10,000 annotations, the PDF import dialog offers only the pages before it and gives no reason. The dialog should say from which page on the file cannot be imported and why, so users are not left wondering where the other pages went. Once a file has no such pages, the message should no longer be shown.

A page after the first that Poppler refuses because it has too many annotations ends the count of pages offered. The counting code can probably already hand back a note naming that page and the reason, and LabelView probably passes it on as a third argument of pdfPagesCounted. The PdfImportDialog has nowhere to show this note. I give the dialog a laterPages text property and a note item, pdfImportLaterPages, that shows this text and is visible only while the text is non-empty. I key the note's visibility on the text and not on a page-count comparison, because the dialog cannot know the file's true page count. Loading another source must clear the property again, or a stale note carries over to the next file. Wiring the signal into the property still needs a look.

The dialog test loads the source with one page, sets laterPages to the translated "Ab Seite %1 …" text for page 2, and opens the dialog. It checks that the note is visible and shows exactly that text, and saves a picture of it. It then cancels, loads the source again with 3 pages, and checks that the note is hidden on reopening.